The CoreGraphics display backend can leak system objects. If building the C++ handle for a display mode or a configuration transaction fails, for example when allocation throws, the retained mode or the open transaction is never released or cancelled. A display UUID handle also keeps the CFUUID alive for its whole lifetime. When that UUID cannot be turned into text, the handle reports an empty string, which can look like a real value. Every path should return what it was given. A UUID that has no text should count as no UUID at all.

Today `copyDisplayMode` and `copyAllDisplayModes` get a mode reference that we own: either a copy, or a mode we retained from the array. They pass it straight into `std::make_unique<CGMode>`. If that allocation or the constructor throws, nothing owns the reference and it leaks. `beginConfiguration` has the same gap with `CGConfig`: an open transaction that is never cancelled is worse than a leaked object. `createUUIDFromDisplayID` wraps the raw `CFUUIDRef` in `CFDisplayUUID`, which keeps it and builds its string on each `string()` call. When the conversion fails it falls back to `""`.

For the modes I want one small helper, `own`, that makes the handle and calls `CGDisplayModeRelease` before rethrowing if that throws. Both call sites then read the same and the rule lives in one place. A scope guard would also work. But the ownership handoff happens right at construction, so a try/catch around that single step is the simplest honest form. The configuration gets the same treatment inline, cancelling with `CGCancelDisplayConfiguration` instead of releasing, since that is its one use. The registry backend is getting a matching `own` for IO objects, so the pattern will be the same across the darwin code.

For UUIDs I want to adopt the `CFUUIDRef` into a `CFRef` at once and turn it into text right away. That conversion moves out of `CFDisplayUUID` into a free `uuidString` that returns an optional. The handle then holds only the `std::string`, and the CF object is released as soon as we leave the function, on every path, including a throw while building the string. If there is no string, I return null. A display without a usable UUID string then behaves like a display without a UUID: it matches nothing. Before, it carried an empty string that could compare equal to another empty one. Callers that compare UUID strings probably need a look to confirm they already handle a null handle.

Tests should pin down reference counts. While a UUID handle is alive, the fake CFUUID should be back to the world's single reference, because it was released once its string was made. A UUID the fake cannot stringify should give a null handle and still leave the count at one. The mode and transaction tests should keep showing that each reference is released or consumed exactly once.